The RS-485 driver-enable wait after a write comes from a setting that users type in freely. A slip such as an extra few zeros makes the link thread hold the driver and sleep for minutes or days. The wait should be limited to a sane range, so a bad entry cannot stall the line.

In CSerial::Open the enable wait is taken as std::max(options.enableWaitMs, 0) in two places. One is the argument to device_.EnableKernelRs485 when kernel RS-485 switching is requested. The other is the stored enableWaitMs_ that the link thread probably sleeps on after each write. Only negatives are clamped, so any large positive value passes straight through. I want one helper on the class, AppliedEnableWait, with a kMaxEnableWaitMs of 1000. It maps a setting to 0..1000, and both call sites use it so the kernel path and the user-space path cannot disagree. Clamping in Open, not in the settings UI, also covers any other source of OpenOptions. The header needs <algorithm> for std::min.

Tests should pin the helper's bounds: a negative gives 0, 0 stays 0, 1000 stays 1000, 1001 and INT_MAX give 1000, and values in between pass unchanged. Another test should check that enableWaitMs_ and the kernel call both see the clamped value. Any code that reports the configured wait back to the user still needs a look, in case it should show the applied value.